Commands are currently dispatched as numeric ids through one frame-wide signal. Each command object switches on the ids and quietly ignores the ones it does not know. This makes it hard to tell which object answers a given menu or toolbar entry. It also means tests have to fake commands by number. The wanted outcome is that each named command of the main frame is served by exactly one owner, and that tests can trigger a command by its name.

At the moment, application startup connects the frame's commandRequested signal to PrintCommands::OnCommand. That slot switches on cmd::kPrint, kPrintDirect, kPrintPreview and kPrintSetup. The card commands subscribe to the same signal and filter ids through a Handles helper. Every handler therefore sees every id. Ownership is implicit, and a typo in an id simply does nothing.

I want the frame to hold one handler per named command, such as "filePrint", "filePrintDirect" and "cardInit", each registered through SetHandler together with an owning object. PrintCommands will get an Attach method that registers its four handlers, so application startup calls print_->Attach instead of wiring the signal itself. CardCommands will register its own handlers in its constructor. The running_ guard that refuses re-entrant commands has to move into each card handler. The print test needs the same switch to Attach, and it should drive commands through frame.command(name)->trigger(). It should confirm that a declined print writes no PDF, that a direct print reuses the printer without asking again, and that print setup works with no document open. Apart from this, I am only reformatting the QCryptographicHash include order and the instance-name expression. The hash and the name stay the same.